In merge mode, pressing Space while the recordings list in the sidebar has focus does not pick the current row. The space-key handling treats the list as not pressable and does something else with the key. Space on the focused list should toggle that row's pick, as users expect.

Right now `isPressable` returns true only for `QAbstractButton`, `QComboBox` and `BadgeView` widgets. The space-key rules probably use it to decide whether the focused widget keeps Space or the app's global action (likely record or playback) takes it. A `RecordingList` never matches, so Space is always taken away from it, even in merge mode, where Space should pick a row.

Rather than adding the list to the type check unconditionally, I'll check for `RecordingList` first and return its own `takesSpace()`. That way the list claims Space only while it actually uses it, in merge mode, and outside merge mode Space still goes to the global action. `takesSpace()` has to be added to `RecordingList` and tied to merge-mode state. Its key handling must also really toggle the pick on Space. Tests should check both states: Space on the focused list picks the row in merge mode, and Space still goes to the global action otherwise.